A network file whose output count is not four loads without complaint. The robot's network control only acts on exactly four outputs (forward, backward, left, right), so such a network never changes the robot's commands, and a robot at rest just sits there. The user has no hint why. Loading should still succeed, but the user should get a clear warning that names the file and its output count and says what that means. The GUI and the Python bindings should both show it, and a load without the problem should stay silent.

Today `CKorvaleScene::LoadNetwork` checks that the file opens, clears the old network and runs `CFeedForwardReader::Read` into `networkControl->network`. If the reader is happy, it stores `networkFile` and returns true. Nothing looks at the network's shape. The control reads four outputs or none, so a network with three or five outputs is a valid file the reader accepts, yet it has no effect on the robot. This is a silent failure mode, not a load error, and it should not become one: the file is well formed and someone may load it on purpose.

I could turn it into a fault through `ReportLoadFault` and return false, since that path already exists. That would refuse files that are legal, though, and it would mix a semantic caveat into the error text that `CheckSceneErrors` gathers. I'd rather keep it separate. The scene keeps a `warning` string, which the file-name overload of `LoadNetwork` empties first. It is set after a successful read when `network.outputDimensions` is not 4, and `TakeWarning` hands it out and empties it with `std::exchange`, so a warning is shown once. The text names the file, the actual count and the four expected outputs, and says that a robot at rest stays at rest. It starts with "Warning: " so the GUI can show it as is.

On the consumer side, `CSceneCommands::NetworkLoaded` always takes the warning. It calls `host.ShowWarning` only when the load was ok and the text is non-empty, after the success info, so a failed load never shows a stale warning. The Python simulation's host collects `ShowWarning` texts into a vector. `Simulation::TakeWarnings` drains that vector under the mutex, and `RaiseWarnings` turns each one into a `UserWarning`. It strips the "Warning: " prefix, because Python already prints the category. If warnings are set to be errors, it propagates the Python error.

Edge cases. The check only runs on success, so a failed read reports its fault as before and leaves the reader's empty network. I compare as a signed `std::int32_t`, so a zero or negative count also triggers the warning. Exactly four stays silent. The warning is emptied at the file-name entry point. Callers that use the `CFenIOStruct` overload directly rely on having taken the previous warning, which is what `NetworkLoaded` always does.

Other things to change. The model-kind enum is now `Tarn::ModelFileKind`, so every `ReportLoadFault` call and its declaration in the header must follow the rename, and `ModelFileFaultLine` probably needs a look to make sure it takes the new type. I need `<cstdint>` for `std::int32_t` and `<utility>` for `std::exchange`. The header gains `TakeWarning` and the `warning` member. Every host implementation needs a `ShowWarning` override, so other hosts still need a look.

Tests should check these cases. A three-output network loads, returns true, and `TakeWarning` gives text containing the file name and "3". A second `TakeWarning` returns empty. A four-output network leaves no warning. A missing or corrupt file reports its fault and shows no warning. A warned load followed by a clean load through the file-name path shows nothing. On the Python side, loading such a network raises a `UserWarning` whose message lacks the "Warning: " prefix, and it becomes an exception under a warnings-as-errors filter.